Private data members across the codebase use an m_ prefix (m_digits, m_scale, m_negative in the decimal type, and similarly in the string list, char set, error, text writer and reader classes), while the class and method names follow the Delphi-style convention of T-prefixed types and capitalised methods. Private fields should follow the matching F-prefix convention so the code reads consistently and stays close to the Delphi-style API it mirrors. This is a pure rename. Behaviour, public method names and the meaning of each field must not change.

The decimal class keeps three private fields: a sign flag, a byte array of digit values 0..9 with the most significant digit first, and a scale that counts how many of those digits lie after the decimal point. TryParse fills them. It sets the sign from a leading '-' or '+', appends each digit, and increments the scale for digits past the separator. Normalize trims trailing fraction zeros while the scale is positive, then strips leading integer zeros, and turns an all-zero value into the canonical empty, scale-0, non-negative form. ToString, operator+ and operator== read the fields directly. The two operators can do this because the header declares them as friends.

The need is naming, not behaviour. The other classes in the project are being moved to F-prefixed private members: FItems in the string list, FBits in the char set, FMessage and FUtf8 in the error class, FEncoder, FText and friends in the text writer. The decimal type should match. I'll rename m_negative to FNegative, m_digits to FDigits and m_scale to FScale. In the header I'll update the inline accessors IsZero, IsNegative and Scale to use the new names, along with the comment on the scale field that mentions the digits field by name.

I could add private getters and have the friend operators go through them, which would make later renames cheaper. That would be a bigger change than a rename calls for, though. The friend operators already need raw access to align digits and set the result's fields. A mechanical one-to-one rename keeps the review trivial, and any slip shows up as a compile error rather than a logic change.

Edge cases only matter in that nothing must move. Every comparison and bound has to come through identical. That covers the trailing-zero loop guarded by FScale > 0, the leading-zero bound FDigits.size() - FScale, and the negative intDigits padding in ToString. It also covers the alignment sizes in operator+ (intLen - xInt and scale - x.FScale) and the three-way sign branch around compareAligned. The helpers addAligned, subAligned and compareAligned take byte arrays rather than the class, so they keep their names. The lambda in Normalize that checks for all zeros takes only a char, so it needs no edit.

Beyond this file and its header, the other classes get the same treatment. I still need to search the whole project for any remaining m_ references, including tests that might poke at fields through friend declarations, and for any macro or string that embeds a field name. Public method names such as Scale(), IsNegative() and message() stay as they are, so callers shouldn't need changes.

The existing tests should still pass unchanged, and that is what a test needs to pin down. Parsing "-0.0" should give "0" and a non-negative zero. "007.50" should round-trip to "7.5". Adding values of opposite sign should pick the sign of the larger magnitude. Equality after normalisation should hold for values like "1.10" and "1.1". A full build with warnings will catch any missed reference.